The print menu commands (print graph, print list, their previews, print setup, and the standard File Print and Print Preview) do nothing unless some outside code plugs in a handler, and by default none does. The main window should handle printing itself. It should show page setup, preview and print dialogs, and render either the graph or the data list to the printer, so that users can get paper output.

Right now RunCommand sends ID_PRINT_LIST, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and the other print ids to m_printHandler, a public std::function that is empty by default, so the menu items do nothing. I'll drop that hook and give the frame its own printing. It owns one QPrinter created at HighResolution with setResolution(600), because the page's fixed offsets are in printer pixels and a fixed DPI keeps the layout stable. The frame also gets a private OnPrintCommand that picks the dialog, and a public PrintTo(QPrinter&, displayMode) that does the drawing. Making PrintTo public, and exposing Printer(), lets tests render to a PDF or preview printer without running a dialog. It returns false when QPainter::begin fails.

In OnPrintCommand, the graph commands set display mode 1 and the list commands set mode 2 on the companions view. The generic File commands keep the current mode. Preview connects paintRequested to PrintTo. For list printing the print dialog's page range is capped with ListPageCount, guarded by SHAKEMETER_HAVE_DATA_LIST. Tests should check that PrintTo draws for both modes, honours the printer's page range, and returns false when the printer cannot be opened.